Selecting many controls, Select All on a full design especially, makes working out the values they share slow. The code goes on comparing every control's position, size, words and tooltip even after all of them are already known to differ. The result is fixed by then except for the control count, so the selection should settle faster while the shown values stay the same.

Right now sharedValuesOf walks every selected ControlRef. It skips refs the design no longer has and, for each one that exists, updates the kind flags and calls keepShared for Left, Top, Width, Height, words and toolTip. It never stops early, so a large selection pays for every string and number comparison even when nothing can be shared any more. Once leftDiffers, topDiffers, widthDiffers, heightDiffers, wordsDiffer and tipsDiffer are all set, and anyTextBox is true while allTextBoxes is false, no later control can change any field except count. At that point I continue from the next index with a cheap loop that adds one for each remaining ref that exists and is visible, then break. To resume from the same position, the range-for becomes an index loop.

The tail has to count exactly as the main loop does. Missing refs and hidden controls must still be left out, which the rule of counting only controls that exist and are visible is meant to match. The count == 0 step after the loop stays as it is. A test should use two controls that differ in everything, one label and one text box, followed by more labels. Some of the later ones should be hidden or replaced by refs that are not in the design. It should check the count, that every value stays mixed, and the kind flags.